Several test and fuzz helpers each write byte buffers to disk in their own way. One creates parent directories and another does not. I want one shared way to write a data file so these helpers behave the same, and this fuzz input writer should use it.

Right now write_input_file opens an std::ofstream at file_root() joined with the name, in binary and truncate mode, and writes the bytes. ScratchDir::write in the test support file does nearly the same thing, but it also creates the parent directories and does not ask for truncation explicitly. Having two copies that differ like this invites subtle drift, such as a nested name that works in a test but fails in the fuzz harness. I am routing both through fixtures::write_data_file(root, name, bytes) and dropping the <fstream> include here, because this file no longer uses it.

The shared helper needs to accept a root as either a std::string or a filesystem::path. It has to truncate existing files and probably create parent directories, so that neither caller loses the behaviour it had. A test should write over a longer existing file and check that the result is exactly the new bytes. It should also write a name with a subdirectory and check that the file lands there.